Name look-ups in the index are slower than they should be. Each `NameIndexTree::Find` walks from the root to a leaf, and at every level it goes through the cache's full node path. That means a slot-table lookup, a pin and unpin, and a binary search over full node entries spread across memory. For large caches, a deep look-up pays cache and page-table misses at every level. Read-only look-ups should get faster, with the same results and the same rejection of damaged trees.

Today `Find` starts at `m_header.root` and, at each depth, pins the node through `MnodePin`. It checks the node's level against `m_header.height`, runs `lowerBound` over the node's entries, and records a match when `CompareNames` finds equality. A deeper match overrides an earlier one. It then descends through `n->Child(i)`. None of this writes to the node, yet it pays the full pinning path, and the comparison touches the large `Mnode` at every level.

I want a read-only path in which `Find` searches a compact per-bucket `MnodeDigest` through `m_cache.Search`. The digest carries the child offsets, the values, and its own `LowerBound`/`Holds` over the names. Each digest also remembers which bucket each child was last found in, so the next descent can pass that as `guess` and skip the slot table while the bucket still holds the node. Nothing is pinned, because a look-up reads one node at a time. The subtle case is that loading a child can evict the parent's bucket. So before writing `childBucket[taken]` I check that `parent->self` still equals the parent's offset. `checkLevel` needs an overload taking a bare `leaf` flag, since leafness now comes from `d.child[0] == 0` rather than `IsLeaf()`. The existing overload should delegate to it so other callers keep working.

The cache side must invalidate a digest whenever a node is pinned for change, forgotten, or reloaded into its bucket. Tests should cover several cases. Look-ups must return the same values as before, including the rule that deeper matches win. Look-ups interleaved with inserts must see the updated nodes. A tree whose leaf sits at the wrong depth must still fail with `FileCorrupted`. A small cache that forces the parent's eviction mid-descent must still answer correctly.